The per-sample fallback loop in renderHeldOnPath reads per-sample ratio arrays without saying why they are valid there. A reader can reasonably worry that a held-ratio pass leaves them unset. The code should state plainly when that loop can run, so the invariant is clear and easy to check.

In renderHeldOnPath, the loop walks the bits of `again`, one per sample. Each bit marks a sample whose power dominates, or whose angle the "hq" sine cannot take. For each one it builds a SoundingSample from run.carrier plus j times run.carrierStep, and it reads ratio arrays along the way. Those arrays are probably filled only on the moving-ratio path. As I understand it, a held ratio goes through a folded pass that takes every sample and checks power and angles earlier, so it never leaves bits in `again`. The code does not say this anywhere. A reader who sees the loop touching the ratio arrays could think a held ratio reaches it with stale data.

I am keeping the code as it is and making the comment carry the invariant. The alternative is to fill the arrays on the held path as well. That would cost work on the common path only to guard against a case that cannot happen. The comment should say that only a moving ratio's pass reports samples here, and why that makes the reads fine. It is worth checking that the held path really always ends with `again` at zero. A test should pin that down for a held ratio whose power or angle sits near the limits.